The partners fixture exposes more than it needs to. Its partner kinds, answer kinds and slow-answer delay are public, though they only describe how the fixture's own fake partners behave. The visit type also carries a hand-written constructor that only copies three fields. I want these details to become private to the fixture, with the day's visits still defined in one readable table. The set of visits must not change. Separately, the warning the scenarios print when the station cannot trust the day's CA is vague. It should say plainly that every partner check-in will be refused.

Today `Partners` declares `Partner`, `Answer` and `SlowMs` above its `private:` label, so they sit in the public interface. The constructor fills `m_visits` from a brace list of five entries, and that only works through a three-argument `Visit` constructor. After filling it, the code loops over the list by index, giving each visit `people.valid[i]` as its pin, its member number from the person code, and its partner id in the Gympass or TotalPass id list. The constructor on `Visit` is pure boilerplate. It also pushes every other field into a half-built state until the loop patches it. I will move the two enums and `SlowMs` under `private:`. Any callers outside the class that name them still need a look, though I expect there are none.

I will not keep the brace list on `m_visits` and simply drop the constructor, leaning on aggregate initialisation. That would keep the partial-initialisation pattern on a struct that has several more fields. Instead I will keep the five kinds in a local, const, anonymous struct array that holds only partner, answer and fault. `Visit` gets default member initialisers (Gympass, Validates). The loop builds each visit whole and appends it. The pin index becomes `m_visits.size()`. That matches the old `i` only if `m_visits` starts empty, which it should, because nothing fills it before the constructor body. The too-few-members guard must now compare `people.valid.size()` against `std::size(kinds)`, cast to `qsizetype` so the comparison is not signed against unsigned. It still has to run before any indexing.

In `Day::prepare` I will reword the stderr message so it names the trust in the day's CA and states that every partner's check-in is refused. A test should pin down that the five visits keep their order, partners, answers and faults. It should check that they take the first five valid pins with matching member numbers and id lists, and that fewer than five valid members still throws.